A fresh install, or any install that brings whole folders the target lacks, creates each new folder and then renames every file in one at a time. That is slow and needs per-file roll-back. Folders the target lacks should instead move in whole from staging, so a fresh install takes a few renames. Roll-back and recovery must still work.

Today CommitPlan holds newFolders, the target folders the commit creates, outermost first, plus one PlannedFile for every file. Roll-forward makes each of those folders and then puts each file in with its own rename. The planner already skips the drive check for files under a new folder, but it still renames each of them separately. I want a second list, movedFolders, holding only the outermost folders the target lacks. Each one moves in whole from the staging folder together with everything inside it. Its files then drop out of files entirely, so the comment on files has to say they are only the ones placed by a rename of their own.

I am keeping newFolders and not reusing it. Old journals name folders that are made one by one, and recovery still has to handle them. So newFolders keeps meaning that, and probably only an earlier installer's journal fills it.

Several other places have to follow. The journal needs a new record type for moved folders. Roll-back has to move those folders back whole, in reverse order, and set aside anything foreign sitting at the same name. Roll-forward has to treat a folder as lost when it is missing from both places. The plan check has to verify both names of every moved folder.

Tests should cover a fresh install, a folder nested under a moved one, a crash on either side of a folder move, and reading an old journal that lists only newFolders.